Building a window from another thread fails with a timeout once the event loop has already begun building it but is slow, for example a first webview on a loaded machine. The window still appears, yet the caller is told the build failed. A build the loop has begun should be waited for. One the loop never took up should be abandoned cleanly. This needs a headless-test way to make a creation slow.

Today a window build from off the loop is probably treated like any other loop call and capped at kWindowCallTimeout. If the loop is slow inside the build, the caller gives up while the window still gets made, so the report is wrong. I am splitting the wait into two stages on an atomic stage that both the loop closure and the waiting caller move on. Whichever leaves pending first decides the outcome. If the loop takes the build up in time, the caller waits up to kWindowBuildTimeout more. If the caller gives up first, the loop must skip the build, so the queued label is never created and can be built again later. A single longer timeout for every call would not fix this, because a build the loop never reached would still be half-handled.

To test this I need the headless backend to be slow on demand. It gets a one-shot hook, slow_down_next_window_creation. The stored function is exchanged out under mutex_ and then run outside the lock at the start of create_window, so the test's sleep does not block other backend calls. The test should pin down several things: the slow build succeeds and exists, and the build queued behind it fails with "the event loop did not answer in time". After a sync, only "slow" is live, and "queued" can then be built.